When the command line writes plots, it copies the whole analysed measurement just so it can resample the wavefront for the maps, PSF and MTF. The aperture ratio from --f-number is also turned back into text, only so the MTF code can parse it again. That is wasteful and fragile: numbers go out to text and back in, and the analysis gets copied for no reason. The plots should be drawn from the analysed measurement without changing or copying it, with the F-number passed on as a number. The PNG files written and the messages logged should stay as they are.

Today `writePlots` takes the analysed measurement and copies it, because `sampleWavefront` writes into `m.results.grid` and the analysis should not change. It then draws the wavefront map and surface from that grid. The PSF resamples it again. `runMtfCommand` takes a mutable `Measurement` and an aperture-ratio string, and it reads the grid count back out of `m.results.grid.gridCount`. That is why `PlotsRequest` keeps `apertureRatioText`, and why the --f-number handler parses the option and then formats it again with `formatShortest`. The MTF side then reparses it with `parseLenient`, and the wavelength also comes from a text field.

The optics layer is moving to a read-only design. `runMtfCommand` now takes a `const Measurement&`, an explicit grid count, a double aperture ratio and a double wavelength in nm. `runPsfCommand` takes a const measurement too, and both work on a grid from `sampleWavefrontGrid` instead of the stored one. So the copy in `writePlots` is no longer needed. I can rename the parameter to `m`, take the map grid from `sampleWavefrontGrid(m, request.mapGridCount)`, and dereference it for `wavefrontMapImage` and `wavefrontSurfaceImage`.

For the MTF, the count used to be "whatever was sampled last", which was the PSF's. The comment keeps saying so. I'll pass `psfPupilSampleCount(request.psfGrid)` explicitly so the result matches the old behaviour. The wavelength comes from `m.settings.input.inputWavelengthNm`. I'd rather keep the F-number as a `double apertureRatio` defaulting to 0.0 (normalised frequency) than keep a text field, because the option handler already holds the parsed value and already rejects negatives. The `common/numbertext.h` include may still be needed by `parseOptionNumber` or elsewhere, so I'll just keep it, in sorted order.

Image saving repeats the same check-and-throw in the plots and synth paths. I'll use the shared `writePngFile` from `cli/pngfile.h` so both report failures the same way. I need to check that its error message matches the old "cannot write the picture" text, because scripts or tests may depend on it.

One edge case is precision. The old path formatted the F-number as its shortest text and then narrowed it to single precision. The new path narrows the double directly, which should give the same float for any value the option accepts. Another is an F-number of 0: it must still select normalised frequency. Tests should check that the plot files are written and that the measurement passed in is left untouched. They should also check that the MTF from the plots matches a direct `runMtfCommand` call at the PSF grid count with the given F-number.